Running the tool's tree commands with the HTML format seems to overwrite the TreeOut listing, replacing what the plain text listing wrote. Other readers, such as the window, rely on that file. The HTML exports should leave TreeOut exactly as the text listing left it.

Today the test CsvReadsBackAsTheTextAndHtmlIsWellFormed runs "listing --all --format html" and "where-used --format html". It checks only that each exits 0, has no faults from htmlFault, and has a title ending in ": Foundation". Nothing checks what those runs do to the listing file on disk. My guess is that the HTML path shares the writer with the text listing and ends up writing its own output into TreeOut. That would leave the window reading markup or a partial tree. The fix likely belongs in the export code so that an HTML run prints to stdout and never writes the listing file. I still need to check how the text path decides when to write TreeOut.

For the test, I first run plain "listing --all" and capture listing() as the baseline. Then, after each HTML export, I compare listing() with that baseline. Running the text listing first makes sure the file exists and is current. Checking inside the loop catches either command separately, and also catches where-used changing the file.